The `::open` call in `SingleInstance::acquire` is wrapped in a way the project's formatter does not produce, so a format check or a reformat run reports or rewrites it. The file should match the formatter's output with behaviour left unchanged, so format checks stay clean and unrelated edits stay free of formatting noise.

In `SingleInstance::acquire`, the `::open` call on the encoded `path_` breaks its arguments after the flag mask and puts the `0600` mode alone on an aligned continuation line. The formatter instead wants the whole `::open(...)` call on one continuation line right after `const int fd =`. A similar rewrap in another file, around `QFile::encodeName` in `hiddenNameBeside`, suggests this is a pass to bring sources in line with the formatter. I am not adjusting the formatter config to accept the current wrapping, since that would shift other files too.

The rewrap is whitespace only. The flags stay `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` with mode `0600`, and the `fd < 0` check and the `flock(fd, LOCK_EX | LOCK_NB)` step after it are untouched. No new test is needed. Running the formatter again over the file should leave it unchanged, and the existing single-instance tests, if the project has them, should still pass.